Saving a scene writes the output under a temporary name beside the target and renames it over the target when done. Today the field stream can only open a file by name, so the writer creates the temporary, then opens that path a second time to write into it, and sets its permissions separately. The platform layer's rule is that an output is written through the handle it was created with and is never reopened by name. The field stream, plain or buffered, should be able to write into a file the caller already holds open, so the writer can follow that rule.

Right now FbxFieldStream::Open does everything in one go. It drops any old file, builds either a plain FbxFile or, with a cache size, an FbxBufferedFile, and then calls Open on it with the file name. FbxBufferedFile::Open likewise calls FbxFile::Open by name and then sets up its buffer. There is no way in for a FILE* that already exists. So once the writer switches to the platform's AtomicFile, which creates the temporary and hands out its stream, it has nothing to pass that stream to.

I'll split the existing code instead of duplicating it. The part of FbxFieldStream::Open that builds the file object becomes MakeFile, and Open keeps only the by-name open and the state update. A new OpenHandle calls MakeFile and then hands the FILE* to the file object. In FbxBufferedFile, the buffer setup that follows FbxFile::Open moves into StartBuffer, so Open and the new AdoptHandle share it. FbxFile gets its own AdoptHandle, which records the handle, the mode and the name. I won't make the handle a constructor argument, because both the plain and the buffered paths already go through open-then-use.

The main rule is ownership. The stream takes over the FILE*, so every failure path has to fclose it: no file object was made, the file is already open, the mode is bad, or the buffered file is asked to read. I limit buffered adoption to the write modes because only writing is needed here. OpenHandle always adopts with eCreateReadWrite and ends in eOpenWrite. It ignores binary, since the file is always binary. A failed adoption may leave errno at 0, so I fall back to ENOMEM so the caller still gets a cause. A stream with an inner stream forwards the call, the way Open does. The cast to FbxBufferedFile when cacheKB is above 0 only holds if MakeFile builds a buffered file for exactly those values. I need to check that for negative sizes, because OpenHandle treats them as plain.

Outside this file, the headers need the new declarations, and FbxFieldIO has to create the AtomicFile, pass ReleaseStream() and TemporaryPath() to OpenHandle, and then Commit or discard it. Tests should check four things. With cache size 0 and with a nonzero size, bytes written through OpenHandle end up in the adopted file. The state is eOpenWrite afterwards. Adopting on an already open buffered file returns false and closes the passed handle. Adopting with a read mode on a buffered file is refused.